Pictures inside a deeply nested game folder fail to load. The picture code keeps only the first 259 characters of the path and then reads that cut name. The whole path should be kept, so that a game installed at any depth loads its pictures and rebuilds them after a device reset.

Today cutPictureName copies the file name and cuts it to kMaxNameLength, which is 259. KGraphicBase::loadPicture and loadPictureWithMask pass that cut string to the from-memory loaders, and loadPictureWithMask also stores it in fileName_. decodePicture takes the format from the name's extension through KImage::getFormatFromName. A path longer than 259 characters therefore loses its extension and fails to decode. It is probably also stored wrong for a later reload. The limit looks like an old fixed-buffer size, and nothing needs it now that std::string holds the name.

I will take the whole path in both loaders and delete cutPictureName from the header and its source, together with the constant. Raising the limit instead would just move the failure to a deeper folder. A null name was turned into "" by the helper, but both callers return early or read the file first, so that case should not reach the assignment. A test should build a folder whose path runs past 300 characters and write a colour picture and a mask there. It should check that both load, and that the full name survives the rebuild after a device reset.